Tests for the main window reach straight into its public project member to create projects, add responses and questionnaire results, set the method and read counts. That ties every test to how the window stores its project today and blocks changing that storage without editing every test again. The tests should instead reach the current project through the window's public interface, and keep checking exactly what they check now: counts, the modified flag, command states and that the result window works on the window's own project.

Right now the tests name the window's project field directly. They call w->project.New(), AddResponse(), AddQuestionnaireResults(), SetMethod(), GetStimuli(), GetWorkFolder(), GetFileName() and the count getters. One test compares result->project with &w->project. So the field has to stay public, and it has to stay a plain object of that type. I want the main window free to hold its project differently, probably behind an owner it can swap or keep private. The tests are the main thing pinning the field in place.

I'll have the tests go through an accessor, Project(), which returns a reference. A pointer-returning getter would force -> at every call site and change how the address check reads. A reference keeps the calls nearly the same: w->Project().GetResponseCount(), and &w->Project() still gives an address to compare against the result window's pointer. The accessor must return the live object, never a copy. Otherwise the mutations (New(), AddResponse(), stimulus edits through GetStimuli()) would land on a temporary, and the later count checks and the pointer equality in the result-window test would fail. The lambda in the card test that polls the fourth stimulus's comment also has to read the live object on every pump. That line grows past the width limit, so it gets rewrapped.

The edit has to cover every test file that touches the field: main window, result window, WAV and stimulus-list helpers, startup and card tests. Any one I miss stops compiling once the field stops being public, which makes gaps easy to find. The tests themselves keep the same assertions. They should still pin that WM_RESULTS_CHANGED deletes only what its parameters name and marks the project modified only on an actual change. They should also pin that the result window is bound to the same project instance the main window exposes.